Sending feedback from the desktop window and from the command line should give the support side the same facts: the same product name, the same version text and the same error file, trimmed the same way. Today each front end works these out by itself and they drift; the window, for one, reports its title as the product name. Both should behave the same.

In the window, SendFeedback fills FeedbackHandOver from the window title (falling back to the application name), the loader image name and the log's Path(). After handing over, it trims the log to net::kErrorFileTail when the file has content, or writes a milestone entry saying web feedback is being launched with an empty error file. RunFeedback on the command line repeats that trim-or-log step against a path it builds itself from the data folder and product::kCaption plus ".errors.txt", and names the product kCaption. That is two copies of one rule that already disagree on the product name. I plan to add one helper, HandOverForFeedback, in app/feedback_hand_over. It takes the log, caption, version text and tail size, does the trim or the milestone entry, and returns the name, version and error file path. Both callers only read from its result.

On the window side, the name now comes from context.caption instead of the title, and the version from context.loader->image.name. The trim now runs before the values are passed to feedback_ rather than after. I think that is harmless, but I will check it. The command line should build its path through a shared ErrorFilePath so it matches the log the engine writes. A test should pin down three things. A non-empty log is cut to the tail. An empty log gets exactly the milestone entry. The returned errorFile equals the log's path, and the name and version pass through unchanged.